The small-vector container has no explicit move semantics. A moved-from instance keeps its old size, even though its heap store has gone with the move. An owning wrapper that releases every element in its destructor needs the moved-from side emptied, or it would release the same references twice. Moves should leave the source empty.

SmallVector stores up to N trivially copyable values inline and spills into a std::vector heap store. Today it relies on the implicit copy and move. Moving copies size_ and the inline array and moves heap_. After the move, the source still reports its old size_. If the values had spilled, its heap_ is probably empty, so that size no longer matches its storage. For plain borrowed pointers this did no visible harm. I am now wrapping the clause variable list in a class that holds strong references and calls Py_DECREF on each element in its destructor, so I want a moved-from SmallVector to be empty and consistent.

I declare the default constructor and the copy operations as defaulted. I then write noexcept move operations that take size_, inline_ and heap_ and call other.clear() on the source. The move assignment guards against self-move so it cannot wipe itself out. That needs <utility> for std::move. A test should move both an inline-sized sequence and a spilled one. It should check that the destination holds every element in order and that the source is empty and can be reused with push_back.